In matched splice mode every output frame is a verbatim copy of some input frame, and every jump lands on a whole frame. That leaves small pitch and timing errors and audible clicks at the splices. Users should be able to choose, with a "Read:" line taking verbatim or interpolated, that matched splices read at the exact fractional position, land each jump at the matched point between frames, and crossfade across it. Interpolated must be refused unless matched splices are chosen. The callback must still allocate nothing, and the same holds for absolute pitch's in-callback measurement.

Today the matched mode keeps, per channel, a SpliceChannel with an integer frame position, the last jump's length in frames and the slid tail's compared samples. SpliceState holds only sizes: window, minJump, span, earlyLag, fallbackJump and the rest. Reading is a whole-frame copy, so there is nothing to remember between frames about fractions or fades. An interpolated read needs state that outlives a callback, and everything has to be allocated at set-up. That makes the headers the place to start.

In SpliceState I'll add readMode, the count of float samples that get interpolated (readSamples), the base crossfade length (fadeFrames), a fadeReach bound, and a kernel pointer for the windowed-sinc table built in effectInit. The kernel is a Kaiser window with beta 10, normalised so that a constant passes through unchanged. Per channel, a jump starts a crossfade. The stretch it left keeps playing from fadeFrame plus fadeFraction while the new one fades in over fadeLength output frames, and fadeDone counts the frames played so far. A skipped search reuses the last matched jump, so lastLeap has to keep that jump's exact length as a double. I could store an integer jump plus a fraction instead, but a single double is simpler.

The bounds derived from a note's ratio are the fade length, the least lag (half a kernel plus the fade's drift on an upward note), the headroom for a downward fade, and a minimum jump so that no jump falls due before the previous fade ends. Computing them every frame is wasteful, so a ReadBounds struct caches them and records the ratio it was built for. It starts as NaN so the first comparison always misses.

Absolute pitch ties in here as well. I'll forward-declare PitchTracking and add a pointer to it, plus holdBack, which keeps the read position behind the newest frame so the pitch can be measured there. I'll also add shortSpan for a short first search that keeps vibrato whole, with 0 meaning no first look. In spliceSearch, the whole-landing loop should stop once the search has settled and wholeLast < first, because no such landing can be taken then.

Other things have to change with this. The config must parse "Read:" wherever it stands and refuse interpolated without matched, regardless of line order. Tests should cover both read modes allocating nothing in the callback, absolute pitch allocating nothing, and config cases that give the exact error messages.